When generation is asked for a company that does not exist, it goes ahead and reads that company's own tables, which exist only for real companies, so the run fails in a confusing way. An unknown company should be refused up front with a clear "Empresa "…" não encontrada." message.

Today MotorGeracao::abreEmpresaDaExecucao goes straight to abreEmpresa with ctx.QryEmpresa and ctx.local. That opens the company's queries, and those depend on the company's own tables. When the code does not name a company in EMPRESA, those tables are probably missing, so the failure comes from the database layer and not as an input error. Checking QryEmpresa.eof() afterwards comes too late, because the company tables have already been touched. I want a small query in the empresa consultas next to LeEmpresas and LeConfigEmpresa: select EMP_PAT from EMPRESA, bind the code through ParametroTexto so it behaves the same on both servers, and return whether there is a row. This reads only EMPRESA.

The motor calls this check first and throws EEntradaInvalida tied to CbEmpresa, so callers treat it like other bad input. The CLI should also resolve --empresa against LeEmpresas by the first four characters and refuse an empty or unknown key. A test should run Gera with CbEmpresa "0000" and pin the exact message.